Opening or creating an inventory from the keyboard is clumsy. Nothing reopens a recently saved inventory without going through the file dialog. After a new or opened inventory loads, the keyboard focus is not where work starts. Users want to reopen recent files directly and start typing right away.

Today, openInventory(kind) asks for a file through the dialog. If that fails, it restores the previous InventoryKind and returns; otherwise it calls CloseInventory and then OpenInventory. A recent-files menu needs the same close-and-reopen path but with a file that is already known. So I'm adding openFile(kind, file). It first calls saveBeforeReplacing, as Open does, so unsaved work is handled the same way. Then it sets InventoryKind and CurrentFile and runs the same CloseInventory/OpenInventory pair. I reuse OpenInventory rather than duplicating the binding, layout and status logic, so the upgrade notice still shows after layout. The file may have vanished since it was listed. Whether OpenInventory copes with that cleanly still needs a look, although the menu is meant to list only existing files.

For focus, CreateInventory calls window_.focusEntry(true) after ApplyGridLayout, which lands on the first site box. OpenInventory calls focusEntry(false), which lands on the plot grid. Both run after layout so the widgets exist. MainWindow needs focusEntry and the recent menu. Tests should check that openFile sets CurrentFile and kind, that cancelling the save prompt leaves the current inventory untouched, and where focus lands in each case.